Repainting a chart with many channels is slow. Every channel's column spans are worked out from scratch, even for channels whose points sit on exactly the same rows as the channel drawn just before, such as the sensor values read from one file line, or logging channels that all take a point at each display tick. For those channels only the min/max per column should be computed. The cut search is repeated for nothing, and wide charts with many channels redraw sluggishly.

Today ChartWindow::columnTrace calls ChartStore::columnSpans for each channel. columnSpans finds where every column's cuts fall, using the row index, and then reads the min/max from the summaries of the chosen level. When two channels put their points on the same rows, the point numbers where columns end are identical, so the second search repeats work that is already done. I want the store to answer two things. First, whether two channels share rows, through sameRows. Second, the min/max over spans whose ends are already known, starting at p0, through columnRanges. The window can then reuse spans_ when the previous call had the same p0, p1 and level and its channel shares rows with this one.

The store can only tell shared rows from the order in which points arrived, so I record a per-channel rowsOfPrevious flag. It means that each point lies on the row of the previous channel's point with the same number, and the previous channel may have more points. sameRows must return false whenever that cannot be established, and probably walks the chain of flags from `from` to `to`. Whatever feeds points in has to keep the flag up to date, and that code still needs a look. A test should check that columnRanges gives the same spans as columnSpans for channels fed in step. It should also check that channels with different rows are never treated as shared.